When the search form opens, its start and end times are not set to anything useful. It should open on the last 24 hours. When searching a single recording, it should open on the span that recording actually covers. For a single JPEG picture, time doesn't apply, so the time range should be unavailable. Users then get a sensible default instead of an empty or meaningless range.

Today the SearchSession constructor only sets form_.pageMax from the source mode. Nothing sets form_.start or form_.end, so the form opens without a usable time range. I'll set the default inside the constructor, where the source is already known. I'll take `now` as a defaulted parameter instead of calling std::time inside the body, so tests can pin the result exactly. For kModeSingleRecording, I'll read the recording's index and use the times of its first and last whole entry. That read belongs beside RecordingIndexPath as a helper, RecordingTimeSpan, which returns nullopt when the file can't be read or has no entry. In that case the 24-hour default stays.

A single .jpg or .jpeg has no index, so I'll compare the extension case-insensitively. For that case I'll expose a timeRangeEnabled() flag that defaults to true, and the form can grey the range out. A path with no dot yields an empty extension. Tests should cover three things: the recording span maps to kT0 and kT0+409, a managed store gives now-86400 with the range enabled, and an upper-case .JPG disables the range.